Several small dialogs each build the same accept/cancel button row by hand: a default accept button named "Button1" with a dialog-specific caption, an "Отмена" button named "Button2", and the accept/reject wiring. This repeated block can drift apart between dialogs. The row should be defined once, so every such dialog behaves and names its buttons identically.

ClassPrintDialog's constructor, like RegisterNumberDialog and CsvImportDialog, creates a QDialogButtonBox and adds an AcceptRole button with its own caption ("Печать..." here). That button is named "Button1" and made default. It then adds an "Отмена" RejectRole button named "Button2" and connects accepted and rejected to the dialog's accept and reject. The three copies differ only in the accept caption. The object names probably matter to anything that looks buttons up by name, so they have to stay exactly as they are.

I'll put a free function in panelwidgets next to FramedBox and SetUpPanel. It takes the dialog and the accept caption and returns the box, so each caller still places it in its own layout. A helper that took the layout too would be more rigid. Because it is a free function rather than a member of the dialog, the connections use QObject::connect. Each dialog then drops its QPushButton include and includes panelwidgets.h instead. A test should check that the default "Button1" carries the given caption and accepts the dialog, and that "Button2" rejects it.